Several lines in the WAV-writing source, including the signatures of writeEditWav and writeExactWav, no longer match the project's formatting rules. The code should be brought back in line with the style used elsewhere so that formatting checks pass and reviews show no whitespace noise.

The code already behaves correctly. What is wrong is layout. writeEditWav breaks its parameter list after sampleRate, which leaves the folder parameter on the second line out of place. writeExactWav keeps all four parameters on one long line that probably runs past the column limit used elsewhere. I am rewrapping both signatures the way the formatter would: as much as fits on the first line, with the rest aligned under the opening parenthesis. The declaration of writeEditWav in the header gets the same rewrap so that its declaration and definition still read alike. The default of nullptr for why stays where it is.

Other files get the same formatting pass, and one test fixture gains a helper that shows a sine in the sample editor. I am making no change to names, parameter types or default arguments, and the only function bodies that change beyond layout are the two tests that now call that helper. A rebuild and the existing write tests are enough to confirm nothing changed in behaviour.